The first-round seed order of a region (1 meets 16, 8 meets 9, and so on) is written out by hand in several places: the benchmark pool writer, the sample data loader and the test pool filler. If one copy drifts, generated pools, sample data and tests disagree about which seed sits on which chart line. Keep a single authoritative definition that all of them share.

Today this benchmark file defines its own kSeedOrder, sixteen entries running 1, 16, 8, 9, 5, 12, 4, 13, 6, 11, 3, 14, 7, 10, 2, 15. WritePool uses it to turn a team's line modulo 16 into its seed, which then picks the nickname and feeds SetSeed. The sample loader keeps the same array for FirstRoundLine, and the test helper keeps another copy for Play and Fill. Nothing ties the copies together, so a typo in any one would quietly give mismatched brackets. The chart layout code already works in terms of lines, so the table belongs beside the other chart geometry.

I'll expose kSeedOrder from ChartGeometry, include ChartGeometry.h in each of the three files and delete the local arrays. The shared table must keep the same values and the same index type, a size_t cast on line % 16, so lookups behave identically. Each copy is indexed 0 to 15 and every seed appears once. In the test file the comment that introduced the old array is left with nothing under it, so I should move or drop it. A test should check that the table is a permutation of 1 to 16 and that each pair of neighbouring lines sums to 17.